When an entry's material folder is missing, the run only suggests a near folder if the material path literally starts with the source text. The message about replaced files also guesses the entry's name by cutting up the path. Both should use the entry name exactly as its table row gives it.

Today the plan keeps only each material's full path in `plan.materials`. Other code works the entry name back out of that path. `CompareWithMaterials` skips any step whose material does not begin with `source`, then slices off the prefix and the last character. `entryOf` trims the last character and searches for `kSourceRootName`. A path spelled differently from `source`, including a case difference the file system ignores, silently loses its near-folder offer. The replaced-files reason can also print the wrong name. The planner already has the row's `entry.name` at the moment it first indexes a material. Storing it then is simpler and more reliable than making the path parsing smarter.

So `materialOf` takes the whole `Entry` and, on first insertion, pushes the name into a new `plan.materialNames`, which stays parallel to `plan.materials`. Where the file system ignores letter case, rows that differ only in letter case share one index, and the first row's spelling wins. The field must be declared on `RunPlan`. Both callers then index it by `materialIndex` or `replaced.earlier`, and `entryOf` goes away. Names containing `kSeparator` are still skipped. Tests should cover two cases: an entry whose material path doesn't start with `source` still gets its near folder offered, and the replaced-files message shows the row's name.